The options dialog now has a velocity check, which removes particles that fall far from the terminal velocity for their size, along with a fraction for it. The application, however, forgets both across restarts. The check always comes back off, at its usual fraction, and choosing it in Options does not reach the stored filter. The check's on/off state and fraction should persist in the settings store and be read back at start.

People who never turn the check on should find their store exactly as before. A stored fraction that is not a positive number must not switch the check on.

Right now LoadSettings reads the filter keys through storedfilter::ReadStoredFilter inside the current group, and nothing reads a velocity check. TakeOptions copies the fixed filter values, the window title and the tip size into `stored`, but it leaves velocityQc behind. So the dialog's choice is dropped before SaveSettings runs, and nothing is written for it. I want the check in a section of its own, "Velocity QC", with keys "Enabled" and "Fraction". Putting it in the filter's group would change the key count there, and a test already expects the Rain group to hold exactly 11 keys. A separate section also lets a store that never had the check stay untouched.

On load I close the current group and open the QC section. I parse Fraction with LeadingDouble, falling back to "0.5". The value counts as usable only if it parses, is finite and is above 0. Otherwise the fraction falls back to VelocityQc::DEFAULT_FRACTION, and the mode is forced to Off even when Enabled says 1. Enabled counts only when TextToInt gives exactly 1. This matches the dialog, which refuses a fraction of 0 because that would remove every drop. I still need to check that the existing code after this point expects the group to be closed, since I now end it earlier.

On save I write the section only if the check is on or the section already exists. Once it exists, switching off writes Enabled "0" and keeps the fraction, rather than deleting the section. TakeOptions must also copy velocityQc. A test should pin several things down. The section is absent after saving with the check off on a first start. On with 0.35 writes "1" and "0.35" and leaves 11 keys in Rain. The value survives a restart, and the document picks it up at once. Switching off writes "0". A stored "x" fraction with Enabled "1" loads as off at the default fraction.